The crossword board class has grown too large. Alongside the cells, it holds all of the per-row bit masks that the fast crossing search uses, plus the storage and lazily rebuilt lists of placed and left-out words. That makes the board hard to read, and the mask search and the word bookkeeping cannot be tested on their own. I want those two concerns moved out of the board so each can be understood and tested separately. Generated boards, placements, left-out words and file reading must stay exactly as they are.

Today the grid carries two pieces of machinery that have little to do with its cells. The first is the mask set, which has several parts. `holding` stores, for each letter, one mask per row, with a 27th slot that always stays empty for any letter outside 'a' to 'z'. The bordered masks `filled`, `matched`, `besideAcross`, `besideDown`, `openAcross` and `openDown` sit beside it, along with the `firstFilledRow`/`lastFilledRow` bounds. On top of these run `ClearMasks`, `MarkFilled`, `UpdateRows` and `FindStarts`. The second is the word bookkeeping. It keeps a reusable `words` store indexed through `wordsUsed`, the `placed` and `unplaced` index lists, and the `placements` multimap and `unplacedWords` vector, which are rebuilt only when `listsCurrent` is false.

I plan to move each of these into its own small class held as a member. The board would then call `masks.Clear`, `MarkFilled`, `MarkMatched`, `UnmarkMatched`, `UpdateRows` and `FindStarts`. For the words it would call `wordLists.Clear`, `CopyFrom`, `Place`, `LeaveOut`, `ClearPlaced`, `Changed` and the two getters.

The mask class cannot reach the board's private `letters` array or its `Letters` struct, so a few signatures have to widen. `MarkFilled` takes the letter itself rather than reading it from the cell. `UpdateRows` takes the height so it can clip rows to the board. `FindStarts` takes the letter pointer, the length, the width and the height. Passing plain values seems better than exposing `Letters` or giving the masks a back-pointer to the grid, because the masks can then be driven alone in a test.

`kMaxSize` has to live with the masks, since their arrays are sized by it and the "at most 64 columns" static_assert belongs beside the 64-bit rows. The grid's `kMaxSize` then simply refers to it. `LetterIndex` and `LetterSlot` go along with the masks as well. Splitting the masks out of the board could be done by copying the arrays wholesale, but the board already rebuilds them in `IndexLetters`, so that stays.

Several behaviours have to carry over exactly. `ClearMasks` clears `holding` only between the first and last filled rows, and that shortcut must survive. In `Fill`, an empty letter must still clear the matched bit, and the rows updated must still run from `y - 1` to the end plus one, even when the word did not fit. Letters outside a–z must still cross nothing and clash with everything. On the word side, `StoreWord` overwrites slots below `words.size()` rather than reallocating, so repeated generator attempts keep reusing strings. `CopyFrom` copies the other board's words into this board's own store. The multimap must keep the insertion order of words at equal keys. `Read` clears the placed words but keeps the unplaced ones, so the word lists need a clear that touches only the placed list.

The header loses the `RowMasks`/`Starts`/`Placed` types and the private method declarations. `FillOptimal` has to switch to the new `Starts` type. I should still check that nothing else in the project uses the removed private names.

Tests should pin down `FindStarts` on small boards. Cases worth covering are a crossing start, a start blocked by a neighbour along the word, a start that would extend into a filled cell, a non-letter character, and a word down that would run off the bottom. For the word lists, I want to check that `GetPlacements` reflects a `Place` made after an earlier read, that equal keys keep their order, and that `ClearPlaced` leaves the unplaced list intact. An end-to-end check that a seeded generation gives the same board as before would guard the whole move.